Exporting a glTF or GLB scene builds the whole JSON document in memory as a single string before anything reaches the file. For scenes with very many nodes or accessors that is a large extra allocation. The JSON should go to the file as it is produced, and the output bytes must stay identical.

Today `document_json` asks `DocumentWriter` to build everything in one `JsonText` and returns the result through `take()`. It even reserves about 128 bytes per object up front. `write_glb` then appends space padding to that string and writes the header and the JSON after it. `write_gltf_set` appends "\n" and writes the whole string at once. I want the writer to hand text to a sink callback in chunks of about 64 KiB. The flush happens after each list item, since that is where a large document grows. The writer keeps a running count so callers can still learn the total length. For GLB the header needs the JSON length before the JSON itself. Rather than measure the JSON in a first pass, I reserve 20 zero bytes at the start of the file and fill them in later with `write_at(0, …)`.

The string-returning path has to stay, and both paths should share one body. The test should take the streamed pieces of a document with 20,000 nodes, whose names contain quotes. Joined together, the pieces must equal `document_json` in both compact and pretty form. The returned size must match the length, and the sink must be called more than a few times.